orvane-gen accepts any well-formed program, even one whose records ask for absurd amounts of work, such as billions of rectangles. Such a program then runs practically forever. The tool should refuse these up front, before touching any output. The budget should have a sensible default that users can raise with --max-work.

Today the tools-side CheckProgram takes only the source name, the program bytes and the canvas size. It passes them to the generator's ValidateProgram, which walks the records and runs each op's check. A record with a count of 2^31 − 1 rectangles is structurally valid, so it passes. I want the estimate computed in that same walk, so a fault and an over-budget program are reported the same way: one line naming the record and its byte offset. The estimate should start from the driver's final alpha pass over the canvas and add each record's work, saturating. A separate pass would have to parse the header and steps a second time.

CheckProgram therefore gains a workBudget parameter, and the header comment needs to say "within the work budget". The check has to run after PatchProgram, because a huge --fullness can inflate the embedded program's rectangles. The message should say whether one record alone exceeds the budget or the running total passes it. Tests should pin that both a slow program file and a large --fullness are refused with status 2 and outputs left untouched, and that --max-work lifts the limit.